Each time a nested scope closes, the namespace resolver reports a brand-new version, even when the bindings in scope are exactly what they were before. Every cached name rendering for the enclosing element then goes stale. The resolver should report the same version again whenever the same bindings are back in scope, so those cached renderings stay valid.

Right now `add` bumps `version_`, and `forget_deeper` bumps it again whenever it trims bindings. So with a parent that declares a prefix and a child that declares another, the parent's version is never seen again after the child closes. The start-tag caches key their entries on `ns.version() + 1`, so they all miss for the parent's later siblings. The fix is to make a version name a binding list. Each binding records the version in force before it was pushed. `forget_deeper` restores the `version_before` of the first binding it drops. `add` still has to hand out a number that was never used before. A counter of issued versions does that. The alternative, `++version_`, could after a restore reuse a number an earlier sibling scope already used, which would bring back stale cache hits.

The two reserved bindings the constructor creates start with version_before 0. The restore only happens when something is actually trimmed. A test should open a nested declaration, close it, and check that the parent's version is back. It should also check that a second sibling declaration gets a version distinct from the first sibling's.